The full four-in-a-row scan in Game::CheckFour hides its per-window behaviour, the test and the single yield after each window without a line, inside a helper that also draws and announces the line. The scan's rhythm should read plainly in CheckFour, display should stay separate, and each span should run a fixed, clearly computed number of windows. Results, order and yields must not change.

Right now ForEachWindow steps each Span until Reaches says the value has passed last, and CheckFour hands every window to FindAndShowLine. That one method tests the window with WindowHolds, calls shell_.DoEvents and returns false on a miss, or draws, pauses, sets FourFound and announces on a hit. I am moving the test-and-yield into CheckFour's lambda and leaving only the display in a void ShowLine, with the header comments adjusted to say where the yield happens. WindowHolds becomes an inline helper next to ForEachWindow, reading cells through window.Cell(k), and its out-of-line declaration and definition go. Any other caller of WindowHolds or FindAndShowLine still needs a look.

Instead of a direction-dependent Reaches test, each span gets a Count, (last - first) / step + 1, and both loops count down from it. For a well-formed span, where last lies on first's side in the step's direction, this yields the same values. kOnce gives exactly one. A span whose last lies behind first can still count one because of integer truncation, so the spans in kFullScanOrder must all be well-formed. A test should pin the full window order, the first line reported, and exactly one DoEvents per window without a line.